On Windows, the Simple MAPI session and messages controls should run on the system's own Simple MAPI. When the mail system refuses a call, for example because a recipient is unknown or ambiguous, an attachment cannot be opened, or there are too many sessions, files or recipients, scripts must see the same error numbers the original controls raise. Without that, existing error handling that tests for those numbers breaks.

The error-number list holds only the codes the desktop and portal routes raise themselves: user abort, failure, login failure, attachment not found, bad recipient type, text too large, invalid recipients, not supported, invalid session, no session and no attachment. A control backed by the system's Simple MAPI gets many more return codes from the mail system. The controls' convention is 32000 plus the Simple MAPI code, so each code the system can answer needs its own named number. These are insufficient memory (32005), too many sessions (32008), too many files (32009), too many recipients (32010), attachment open failure (32012), unknown recipient (32014) and ambiguous recipient (32021). I'll note the convention in the namespace comment so the next addition follows it.

I could fold every system failure into the general failure code, but callers that branch on "unknown recipient" would then lose that distinction. I could also add 32000 to each code inline, but named constants keep the Windows provider, the shared code and the tests readable. The list is not in numeric order; I'll add each new name near its neighbours. Any system return I don't map probably still ends up as the general failure, and I'll confirm that in the provider. A test should feed each Simple MAPI return code through the Windows controls and check the exact number it raises.